Opening `assistant.sqlite3` creates only the core schema, so tables used by other parts of the app must be set up elsewhere. An open that fails can leave behind a file it created. The rule on symbolic links is unclear for the side files. Credential sealing is also set on the shared connection as hidden state. Opening should create every table and refuse link names for the database and its side files. A failed open should clean up after itself, and each credential read or write should name the vault it uses.

Today `open_database` creates the file with mode 0600 without following a link, or narrows an existing file to 0600. It then runs `kCoreSchema`, a single exported batch of pragmas and core tables, and narrows existing "-wal" and "-shm" files. Other modules' tables are not part of that batch. A test harness execs `kCoreSchema` on a raw connection. The vault that seals credential rows sits on `Connection` and is installed through `Database::set_vault`, so every credential call depends on whatever start-up last set.

I'll keep the schema private in the source as a list of "IF NOT EXISTS" statements covering every table. An older database then gains missing tables and keeps its rows. The raw test harness can call `open_database` first and only set foreign keys itself. I'll drop the exported constant and `set_vault`, and have `load_credentials` and `save_credentials` take the vault explicitly; their callers need updating. The open comment should say that directories may be reached through links, that the file and its "-wal", "-shm" and "-journal" names must not be links, and that a failed open leaves no file it created. That cleanup must never touch a file that already existed. Tests should pin that rows survive an upgrade open, that a refused open leaves no new file, and that a write without a vault is refused.